On small terminal screens the sale screen does not fit. The "last item" box above the number pad is always 180 pixels high, and its picture always takes 160×160, even when there is no picture. A short screen therefore squeezes the number pad until its keys are too small to touch, and a long last-item description gets cut off. The command bar buttons can also end up too small for a finger once they wrap onto several rows. The screen should fit every supported size, with touchable keys everywhere and the full last-item text still reachable.

In the number pad panel, the last-item box is built with a fixed height of 180. Inside it, a horizontal row holds the rich-text label m_lastItem, which takes the stretch, and m_lastItemPicture at a fixed 160×160. The PosNumPad below gets stretch 1, so it only receives what is left of the column after that 180. On a short screen this crushes the pad's keys. The box is fixed, so nothing else can give way. The picture also keeps its 160-pixel slot when refresh() finds no image URL, which wastes width that the text could use. The word-wrapped label has no scrolling, so a long description is clipped.

My plan is to let the box shrink instead of the pad. I'll replace the fixed height with a minimum of 64 and a maximum of 180, and use a Preferred size policy. That keeps the box at 180 where there is room and lets it give way on a small screen. For the text to survive shrinking, it needs to scroll. I'll put m_lastItem inside a frameless QScrollArea with widgetResizable on and the horizontal bar off, so the word wrap keeps working at the viewport's width. I'll align the label left and top so short text doesn't float in the middle. The scroll area's viewport has to be styled white to match the panel's white background, otherwise the default palette shows through.

The picture moves from a fixed size to a range of 40 to 160 with an Ignored size policy. A pixmap label would otherwise report the pixmap's size as its size hint and hold the box open. I'll align it to the top of the row and centre its content. I'll hide it by default, and refresh() shows it only when lastItemImageUrl() is not empty, so the text gets the full width when there is no picture. The cached or async pixmap path stays as it is; it still clears the label first. I'll give the picture an object name so a test can find it.

The command bar also needs keys a finger can hit however it wraps. The CommandBar constructor seems to take extra arguments, and I'm passing true and 40, which probably means "wrap rows" and "minimum key height". I still need to check the constructor signature to confirm what those two arguments mean. This is the same touch-sizing push that probably touches the EDC sale page and the confirm dialogs alongside.

The test for this is the fit check across every language and size. It should run the sale screen inside the root window, maximised on a screen of the size under test. It should assert that no button is clipped in either arrangement and on any desktop panel, and that no window spills off its screen. Checking the number pad keys at the smallest size is the point, because that is where the old fixed box did the damage. A useful extra check is that the picture is hidden when the last item has no image URL and shown when it has one.